When our application dies abruptly, every program it started is killed outright, with no chance to clean up. An encoder still finishing its file simply disappears and leaves a half-written result. A program that died this way should first receive a normal termination request, so a healthy one can exit and a busy one can finish its work. One that stays stuck and does nothing should still be ended after a grace period, so nothing is left behind. Signals we send to a running program must still reach it. Exit codes and start failures must be reported exactly as they are now.

Today the child starting code sets PR_SET_PDEATHSIG to DeathSignal before it sets up the standard streams and execs the program. The existing test childOutlivesItsStartingThreadButNotThisProcess expects this layout: the test process's only child is the program, and the helper is that program's child. When our process dies, the kernel sends the program that one signal and nothing more. A program that may well be trusted to finish its file never gets the chance.

I can't just change the death signal to SIGTERM. The kernel delivers it once. A program that traps it, or sits blocked in open() on a FIFO or a stalled share, would then live on forever. Something has to stay alive after we die, send SIGTERM, and decide later whether to escalate. So I put a small guard process between the runner and the program. The child execs the guard with all signals still blocked and with the error pipe moved to ChildGuard::ReportFd. The guard starts the real program, forwards signals to it, and reports a failed start on the pipe. When its own parent dies, it sends SIGTERM and watches the program's processor time. It kills the program only once it has used no CPU for OrphanGraceMs, so a working encoder is left alone. If the guard can't be executed, the child takes the pipe back, re-arms DeathSignal and runs the program directly. A missing guard must never stop a run.

This changes the process tree, so the existing test has to walk through guards. The test process's only child is a guard, the program sits under it, and the helper sits under a second guard below the program. Killing the program must still end the helper.

The new test, childEndsWhenItsParentIsKilled, needs a parent it can SIGKILL. The test binary re-runs itself in a parent role through HALVORA_PARENT_ROLE. In that role it starts the helper with new commands: trap, pidfile, openfifo and spin. It writes its own pid to a "ready" file and waits. The outer test checks that the program's parent differs from the parent process, so the guard is really there. Then it kills the parent and expects "15\n" in the signals file. After that there are three cases. A healthy child that dies on SIGTERM ends. A stuck child blocked on the FIFO is still alive right after SIGTERM, ends within OrphanGraceMs plus the timeout, and no earlier than OrphanGraceMs after the kill, which shows the grace starts at the parent's death. A working child spins for OrphanGraceMs + 8000, is still alive after the grace, and writes its "finished" pidfile. In every case the guard must end too.

Signals sent through the runner now reach the guard, not the program. signalToTheChildReachesTheProgram checks SIGTERM, SIGINT and SIGHUP arrive at the trapping program, and that the run reports death by that signal. SIGKILL can't be forwarded; the program must still end, with nothing trapped. For the run to report the signal, the guard probably has to die by the same signal. So I add a SIGABRT row to exitCode (134, signal 6). The helper's signal command writes no core, so the check stays clean.

Start failures go through the guard's report now. cannotStart must also confirm that the set of our children is unchanged afterwards, so a failed start leaves no guard behind. I also pin the log when output closes early ("R a new", "R b new", "R b same"), so the extra process doesn't change how the unfinished last line is reported. The benchmark should measure start cost and kill-to-end time with and without the guard.